Every triangle setup rebuilds the list of interpolated attribute numbers from the draw's attribute mask, even though the mask is the same for the whole draw. That is redundant per-triangle work on a hot path. The list should be built once per draw and shared by its triangles.

Right now setUpTriangle takes an AttributeMask and, for every triangle, walks its bits with countr_zero to fill TriangleSetup's used array and usedCount. Both quad walks, SSE2 and AVX2, then loop over that array. The mask comes from the draw and does not change between triangles, so the bit scan is repeated work. I'm moving the mask and the ascending list of attribute numbers into one AttributeList that is built once per draw. The binner member becomes that type, and TriangleSetup keeps only a pointer to it, since the draw's list outlives the setup.

I make its constructor from a mask implicit, so callers and tests that pass a mask still compile. In this test, only the declared type of the random attributes changes, and the recording sink reads count and used through the pointer. The test still has to show that AVX2 and SSE2 give the same output across random masks, including the empty mask and the full kMaxAttributes range.